Reading audit-record JSON costs more than it should, because every parse goes through nlohmann's SAX parser before our flat document is built. I want a faster reader that builds the same flat document and enforces the same nesting limit. It must also accept and reject exactly the same texts as the strict nlohmann parser. Malformed numbers, escapes, surrogates, bad UTF-8, stray bytes and deep nesting must not produce a different verdict or document, since audit records are checked against the exact text. Very deep input must not exhaust the stack.

Today parse_json runs nlohmann's SAX parser and feeds its events into our own flat value type: a vector of JsonNode plus a strings buffer, with a max_depth check on the way. The behaviour is right, but the layering is the cost. nlohmann tokenizes and converts values, and then we copy them again into our own layout. I want a reader written directly against our document that still emits SAX-style events and uses an explicit stack instead of recursion.

The risk is behavioural drift. nlohmann's strictness is what audit verification has been relying on, and that is easy to lose with hand-written scanning. So I will keep the nlohmann path as a separate reference entry point with the same signature, and describe it in the header as slower and kept only for checking. Keeping it avoids trying to restate nlohmann's grammar from memory in a spec document: the old implementation itself becomes the oracle. Comparing documents needs equality on JsonNode, so I will give it a defaulted operator==. Whole documents can then be compared through their nodes and strings vectors.

The edge cases are where the two readers can disagree. Numbers come first: -0, 18446744073709551615 against one past it, the int64 minimum and one below it, 1e400 and -1e400 (which the header says must fail), underflow like 1e-400 and a long tiny mantissa, the smallest denormal, the smallest normal, and 1e309 inside an array. Then come malformed forms: leading zeros, a trailing dot, a bare dot, a lone or doubled minus, a plus sign, and an exponent with no digits. Strings need every escape, valid surrogate pairs, lone high or low surrogates, a high surrogate followed by a non-surrogate, short or non-hex \u, unknown escapes, and raw control bytes. Raw UTF-8 needs checking too: truncated sequences, overlong encodings, encoded surrogates, code points above U+10FFFF, a valid four-byte sequence, 0xFF, and DEL.

Structure matters as well. That means trailing commas, missing values, bare keys, missing separators, duplicate keys, an empty key, a UTF-8 BOM, trailing garbage, two top-level values, a trailing NUL byte, and whitespace nlohmann does not allow such as \v. Partial literals like "tru", "truex" and "nullnull" belong here too.

Depth must match at the boundary. The existing test already shows nested(127) passing and nested(128) failing, each wrapped in an extra array, at the default limit. I will check both against the reference, and also nested(128) with max_depth raised to 128. A run of 100000 '[' bytes is there for the non-recursive design: the new reader has to reject it cleanly, with the same verdict as the reference.

Hand-picked cases only cover what I think of, so I will add a mutation test. It starts from three seed documents with numbers, escapes, nesting and multi-byte UTF-8. It applies one to three random deletions, insertions or byte replacements from a pool of structurally meaningful tokens: brackets, quotes, backslash-u, surrogate fragments, lone UTF-8 lead and continuation bytes, and control bytes. It uses a fixed-seed mt19937 so any failure can be reproduced, runs 20000 rounds, and returns on the first fatal failure instead of flooding the output. The helper asserts that both readers agree on ok, and prints the text and whichever error message exists. When both succeed, it expects equal nodes and equal strings. The existing fuzz target should make the same check over arbitrary bytes, aborting on any disagreement in verdict or document, and its header comment should say so.